The panel's resident memory climbs each time an operator opens and closes a page, and it never comes back. One test page grew about 4 MiB over 20 opens. On a small embedded panel that growth adds up over a shift. Opening and closing a page again should hold no more memory than the first time did. Separately, the file transfers done at startup should appear in one place over the start picture instead of each opening its own window.

Every page sets its own palette. The style keys its cached bevels and frames by each widget's palette, so the pixmaps a closed page cached are never drawn again. They still sit in QPixmapCache until its default 10 MiB limit pushes them out, so each page opened adds to the resident size until the cache fills. I don't want to strip the palettes from the pages. Instead I'll call QPixmapCache::setCacheLimit in wave::start with a small limit, about one page's worth (512 KiB), right after the application palette is set. Each page still paints fast from the cache while it is open, but what is left behind stays bounded. The test should open, show and grab exttest (the page that grew most) 20 times after a first open, then check that resident KiB grows by less than 1024. The residentKiB helper moves out of the benchmark into a shared header so both the benchmark and the test can use it.

At startup the StartupExchange currently gets its controller from fileoperate::withController(), which probably pops up one transfer window per file. I'm pulling the frame, title and LabelTftp out of fileoperate into a reusable TransferFrame. fileoperate will now just hold one, and wave builds one on the stack over the start picture at the spot where the transfer window used to stand (130, 170). The frame needs to live for as long as exchange.run() does, and keeping it in the same scope as exchange ensures that. Other callers of fileoperate::settitle or its title label still need a look, because that accessor becomes labelTftp().